The command-line fitter (tavelo-fit) reproduces the calculator's fits and conversions, but it still lacks two things the window offers. It cannot give the report text, and it cannot give the curve picture. Anyone scripting batch fits has to open the window for each input to get them. I want the CLI to print the calculator's report exactly as the window writes it, in both the summary and the JSON output. I also want it to save the curve view as a PNG, with a choosable size and axis titles, and with one file per input when several inputs are given. Failures should show up in the exit status.

Today FitInputText collects the table, fits it, computes the RSS, and, when CurveAvailable holds for the status, runs the Y-to-X and X-to-Y conversions through Convert. Nothing else comes out. The window's report command and its curve canvas are out of reach of the program, so the request has no way to ask for them and the outcome has nowhere to keep them. ParseFitArgs already refuses conversions for polynomials above the cubic, because the calculator's models stop there.

For the report I don't want to write a second formatter. I plan to fill an AppState with the fit, the X and Y data and the point count, and call RunReportCommand on it. That gives the window's text byte for byte, CR LF line ends included. If it fails, FaultMessageText turns the fault into a message, the exit becomes ExitBadData, and the JSON "report" field is null. The spline has no report in the calculator, so ParseFitArgs refuses --report for ModelCodeSpline. The above-cubic refusal extends to --report and --plot, and its message names all four options. One finding needs a fix on the report side. A logistic that stops at a singular step can give a NaN r², and the plain `<=` comparison raises the invalid flag. That comparison becomes std::islessequal.

Drawing is different. The canvas and fonts belong to the window's toolkit, and this file should not depend on them. So the plotter is passed in as a std::function, CliPlotWriter, that the program's entry supplies where the toolkit is built. FitInputText and RunTaveloFit take it with an empty default. With no writer, --plot adds a message saying the build lacks the toolkit and sets ExitBadData, rather than quietly skipping. The plot runs before the report, because the window draws right after the fit and a report may sort the data. I also flatten the control flow: an early return when no curve exists, then plot, report and conversions in turn.

Several inputs need several files. --plot then has to contain "{}", and PlotFileFor replaces each "{}" with the input's name minus its folder and extension. A leading dot is kept, so ".tsv" stays whole. The search after each replacement resumes past the inserted stem, so a stem that itself holds "{}" cannot loop. --size takes WIDTHxHEIGHT with each side from 100 to 8000; a missing "x" or an unparseable part is an error. The default is 431x407, the window's picture, and the axis titles default to the window's "X 值" and "Y 值". An empty --plot value is refused.

Beyond the parsing, the CliOutcome needs HasReport, Report and PlotWritten. The JSON gains "report" and "plot" fields, each present only when asked for and null on failure. The summary gains "Report:" and "Plot:" lines. The usage text documents the new options and fields. The plot writer also has to be passed through RunOneInput and both the serial and the worker paths. Under --jobs the writer runs on several threads at once, so whatever the entry supplies probably has to be reentrant. That needs a look.

Tests should pin down the argument refusals: a spline report, several inputs without "{}", a size that is too small, and a size not in WxH form. They should check that "{}" expands for a path with a folder and for a bare name, and that --size is read into width and height. A report that faults should end with ExitBadData, the floating-point message and a null "report". --plot with no writer should end with ExitBadData. The logistic case from the fuzzer should finish cleanly with no IEEE flag set. Since these cases now exit with ExitBadData even though the fit converged, the hardening test's "not converged" check should apply only to ExitNotConverged.